If you edit an alias while its browser is open, the program says the changes will take effect later. They never do: pressing OK throws the edit away unless the browser happened to close while the dialog was up. The edit should be kept and applied once the browser closes. If the program ends with the browser still open, the edit should still be saved. Whatever the browser wrote into the alias must not be lost.

Right now EditAlias copies the record's alias and runs the dialog on the copy. It then returns without applying anything if the browser is still open, so the promised later change never happens. Applying the edit at OK would be wrong, because the browser is still working on the alias. While it runs it changes its window rect, font, colours, area header, and area-title and bookmark file names, and those are not in the dialog. So the record has to hold the edit until the browser closes. Applying it must copy the browser-owned fields from the current alias into the edited one, so that anything the browser wrote in the meantime survives.

Edge cases. A second edit while the browser is open should start from the pending edit, not from the old alias. A browser that closes during the dialog means the edit is applied straight away. OnBrowserClosed has to apply any pending edit, and Shutdown has to apply the pending edits before Save. The status text should only change if the record is the current one. Tests should cover the edit waiting versus applying immediately, the column and status text, the pending edit being cleared, and a bookmark file written by the browser surviving in ALIAS.DAT.